The thumbnail view test gets its widget through the TIFF component factory header. It asks for a generic thumbnail component and casts the result down to ThumbView, even though everything it checks belongs to ThumbView itself. The platform headers are being reorganised, so this ties the test to a factory layout that is changing. The test should build the widget it actually tests and depend only on the thumbnail view, renderer and test-page helpers. A few long lines in it also break the formatter's line limit and should be wrapped like the rest of the tree.

Right now ShownView calls MakeTiffThumbComponent(), releases the unique_ptr it returns, and static_casts the raw pointer to ThumbView* before wrapping it again. That only works while the factory happens to return a ThumbView. If the factory changes, the cast turns into undefined behaviour instead of a compile error. The include of platform/tiff/tiff_components.h exists only for this one call. The headers around it are being split and renamed: the SANE component header is folding into sane_scan_component.h, and the real platform header is being divided. Keeping this test tied to a factory header means it would have to follow wherever that factory ends up.

The test never uses the component through the abstract interface. It calls SetImage, resize, show, DecodedThumbCount and the selection and deletion methods, all on ThumbView. So I will construct it directly with std::make_unique<ThumbView>() and drop the factory include. Another option would be to keep the factory and point the include at its new home. That would keep the cast and still couple a widget test to how the platform wires components together, so I prefer the direct construction. It probably also matches how other tests in this file already use a plain ThumbView value. Whether the factory still gets exercised somewhere, as a check that it hands back a working thumbnail component, needs a look elsewhere. That belongs with the platform wiring, not here.

ShownView should behave as before: the 141 by 185 size the window gives it, the image set, and the view shown. ThumbView must be default-constructible with no parent, which the make_unique call relies on. If the factory used to set up anything beyond plain construction, the decoded-count bounds of 4 and 12 after scrolling could shift, so those assertions are the ones to watch.

The rest is formatting only and changes no behaviour. Two QVERIFY2 calls and a newRow chain get rewrapped to fit the column limit, and the comment after FirstSelectedThumb gets realigned. The test-data rows keep their names, files and expected error numbers.